The figure check and the area, perimeter and convexity measures only work on the shared vertex store: they read the global count and vertices, and the check also writes the closing copies and its slot texts back into globals. That makes them hard to reuse or test on a plain list of vertices. I want them to take a figure's vertices directly, while the main window's commands and the existing check tests behave exactly as before: same question text, same crossing line, same slot texts, same closing copies in the store and the same error when rounding goes out of range.

Today RunFigureCheck takes no arguments. It clears CheckMessages slots 1 to 5, runs the five tests over Vertices up to VertexCount, and leaves the closing copies of vertices 1 and 2 in slots N + 1 and N + 2. Helpers such as HasCrossingSides even write Vertices[n + 1] themselves. PolygonArea, PolygonPerimeter and IsConvexPolygon likewise take only a count and read the store. The check logic is therefore welded to the store.

I am making RunFigureCheck take a span of vertices plus an optional CheckFinding callback. Inside, it builds its own closed slot vector, so it never touches the store, and it reports problems through a Found array. The store-facing behaviour moves into a thin wrapper, CheckStoredFigure in StoredFigureCheck.h, which keeps the texts in CheckMessages and writes the closing copies. I considered leaving the old zero-argument entry point beside the new one, but I prefer one clear pure function and one clearly named store adapter. The callback exists because of a fault case: when a later test throws, such as the MathError from rounding out of range, the slots found before the throw must stay filled. Reporting each finding as it happens covers that, where a result returned at the end would be lost. The measures get the same split. Callers first call WriteClosingCopies and then pass StoredFigure(n).

This test file therefore only adds the StoredFigureCheck.h include and switches its calls from RunFigureCheck() to CheckStoredFigure(). These tests need to keep pinning several things. Stale slot texts must be cleared and every problem named in the question. An empty store must ask about missing vertices. A negative VertexCount must read as empty and leave Vertices[0] and Vertices[2] alone. Nearly parallel regular-polygon sides must not report a crossing. The kInvalidOperation error must still propagate. The main window's ErrorClick, N9Click and N10Click and the same-outcome comparison harness need updating to the new calls too.